The service-record station does not yet protect its sealed chain well enough. When the station's key file is missing, committing a record quietly makes a new key and seals under it. A store that was swapped for an older copy, or that no longer matches the station's note of its last record, is simply appended to. Records that fail to reach the store sit unsealed in the outbox, and unreadable outbox lines are silently dropped. A record should always continue the station's real chain, or else wait visibly without any damage. It should also carry the organisation, site and certificate settings that were in force when it was made.

Today `CommitRecordTo` takes the station lock and calls `TStationKey::OpenOrCreate`, so a deleted key is replaced without a word. It then opens the store, reads every outbox line as a record and seals that batch on top of `store.Last()`, skipping any origin the store already has. The seal note is only moved forward, never checked. If anything throws, the new record is appended to the outbox unsealed and the fate is `Outbox`. After a batch the outbox is truncated, which also throws away any line that did not parse. Put together, a rolled-back or replaced store gets extended as if nothing happened, and a lost key produces a second, unrelated chain.

My plan is to split the work into stages that can fail separately. Taking the lock comes first; if that fails, the record goes to the outbox as before. Opening the store is allowed to fail without stopping sealing. Next I decide whether the station is fresh, meaning no key, no public key, no nonzero note, no sealed outbox lines and no sealed store rows; that becomes `StationHasSealed`. A fresh station writes a zero note before its key exists. This means a key found without a note later points to records that were taken away. `TStationKey::Open(path, fresh)` only creates a key when the station is fresh. When the key is missing, the record is kept unsealed in the outbox under a new `Unsealed` fate, and `CommitRecord` warns the operator.

With a key in hand, I work out where the chain really ends. `StationHead` walks the store from the noted record onward with `SealFault`, which I factor out of `VerifyChain` so both use the same wording. It then follows the outbox's sealed lines, which must reach the note. If there is no note, the note cannot be read, the noted record differs, or the store ends before the note and the outbox does not bridge the gap, the station is out of order. In that case the record is sealed on from the furthest verified point, the note advances, and every outbox line stays where it is. The new `Held` fate tells the operator to start a new station. I prefer this to repairing the store myself because the evidence has to stay untouched.

The edge cases need care. A crash between `Insert` and `WriteSealNote` leaves the store ahead of the note, so the tail past the note must still verify and the new record chains on from it. Outbox records that were moved in before a crash are recognised because their sequence is at or below the head and the store has their origin. If the store cannot be opened, the record is sealed anyway and written to the outbox, and only then is the note advanced; a `Lost` record never moves the note. Lines that are no record of this station go to the rejected file instead of vanishing, but only while the station is in order. Unsealed lines are kept. The outbox is rewritten through a temp file and a rename, or truncated when nothing remains in it.

Beyond this function, the fate enum gains `Held` and `Unsealed`. `RegisterStation` stops calling `OpenOrCreate`. `ReadOutbox` splits lines into sealed, unsealed and bad, and the store needs `EarlierHead` for chains that begin with earlier, pre-seal records. `AddStationFacts` writes software, organisation, site and, for calibrations, the certificate settings into the details before sealing. Each fact is cut to one line of at most `kMostFactChars` bytes.

Tests should cover these cases. A fresh station stores its first record. Deleting the key gives `Unsealed` and creates no new key file. Restoring an older store gives `Held`, with the outbox's earlier lines byte-identical, the new record appended and the note advanced. An unopenable store gives a sealed outbox record that moves in on the next commit. A store that is ahead of its note still accepts records. A garbage outbox line ends up in `.outbox.rejected`. A calibration record carries the certificate keys.